In differencesDocument_data, the two helpers that build ContentsDifference values repeat the same code to fill in the written and held texts. Every fix or extension to how those texts are set has to be made twice. I want that code in one place so the two helpers cannot drift apart, with the test rows unchanged.

Right now differencesDocument_data has two lambdas that build ContentsDifference values. channel fills row and column, and setting fills place and setting. Each one then converts its two C strings with QString::fromUtf8 into written and held and returns the ContentsDifference. That tail is copied word for word in both. I'll pull it into a small lambda, sides. It takes a ContentsDifference by value, sets written and held, and returns it. channel and setting each fill their own fields and hand the value on, capturing sides by reference. Because sides is declared before them and lives for the whole data function, the reference capture holds.

A shared free helper would also work. I keep it local because nothing outside this data function builds these values, and the nearby helpers are all local lambdas too. The rows that call channel and setting don't change, so the existing expected JSON entries still check the same thing. No new test is needed: the data rows passing as before shows the behaviour is unchanged.